The output-channel and integer-text tests each set up their configuration with a local helper that copies the standard configuration field by field into one static record, points the global configuration at it and never puts it back. That relies on every test running in its own process, and the copy shares the standard configuration's referenced values without holding a link to them. The tests should instead each get a properly owned configuration of their own that is undone when the test ends, so they stay correct when run together in one process.

Today the file keeps a file-level CONFIG called testconf and a helper, useconf, that assigns newstd to it, sets leadzero (defaulting to 1) and points conf at it. The comment above them admits the assumption behind this: each test runs in its own process, so nobody cares what conf points to afterwards or whether the record is sound. Most tests call useconf() first, and DecimalLayout calls useconf(c.leadzero) once per case inside its loop.

That assumption is the problem. Struct assignment copies the fields but not the ownership: the similar change to the runner's runcase spells it out, where a plain copy "would share newstd's epsilon without a link". If tests run in one process, or if anything in a test frees or replaces a referenced field in conf, the static copy and newstd end up tangled. Also conf is never restored, so a later test that doesn't set its own configuration (Padding or RadixPrefixesAndWidths, for instance) would inherit whatever the last test left behind. The environment-settings tests are getting the same treatment, saving and restoring state in SetUp and TearDown, so this fits a wider move away from one process per test.

I'll use the shared scoped helper, ConfCopy from support/confcopy.h, instead of fixing the local helper. One object per test gives a configuration built the way start-up builds it (probably through config_copy, which takes references properly), installs it as conf, and on destruction puts back the previous conf and releases its copy. Keeping a local useconf and merely adding restoration would duplicate what other test files need too, and would still leave the reference-sharing copy. I'll delete testconf and useconf along with the comment that no longer holds.

The cases that need care are the ones that changed leadzero. In DecimalLayout I create the ConfCopy inside the loop body and set cc.c.leadzero from the case, so every case gets a fresh configuration that is undone before the next one and no leadzero value leaks into the following case. DecimalLayoutOfLongNumbers used useconf(1) explicitly, and every bare useconf() also set leadzero to 1. With ConfCopy those tests take leadzero from newstd, so I still need to check that newstd's leadzero is 1. If it isn't, those tests should set it explicitly as DecimalLayout does. Tests that call math_outinit or divert output keep doing so; ConfCopy only governs conf, so channel state must still be reset by the tests themselves as it is now.

Nothing outside this file needs changing for it, assuming ConfCopy exists with a public member c as used here; that header's interface still needs a look to confirm the member is the live configuration and not a detached copy, because setting leadzero on it must change what zprintval sees.

The tests themselves pin down the behaviour: DecimalLayout's expected strings differ by leadzero, so if the per-case setting failed to reach conf, or a previous case's setting leaked through, those expectations would break. Worth running the whole file in a single process as well, in shuffled order, to confirm that no test depends on a configuration another left behind and that no shared reference gets released twice.